The data layer calls RunSteps on every statement. Each call can allocate on the heap for every step lambda and for the handler just to wrap them, and a comment claims the steps are not copied. I want those calls to stop paying that cost. Callers must still be able to pass a named step, a lambda written at the call, a vector of steps, or a plain function as the handler.

Today the braced overload takes std::initializer_list<Step>, so every lambda in the braces is turned into a Step, probably a std::function, while the list is built. That can allocate for each one. The comment about running steps "where they stand" is therefore misleading, because the copy has already happened by the time the function runs. The handler is taken as const ErrorHandler&, so passing a lambda or a plain function builds a temporary wrapper on every call. I want non-owning callable references instead: StepRef for the braced list and HandlerRef for the handler in both overloads. Temporaries live until the end of the full expression, so a reference that never outlives the call is enough. runRange is templated on the iterator and only needs its handler parameter retyped. I still need to check that calling through a StepRef element behaves the same as calling a Step, and that the header declarations match.

The vector overload keeps std::vector<Step>, since those steps are already stored, and only its handler parameter changes. A test should mix a named std::function, a lambda held in a named variable that throws, and an inline lambda in one braced list. It should also cover a vector, and use a static function as the handler. It should check that the steps run in order and that the handler is called once per failure.